The date/time picker header keeps its own copies of double buffering and bevel properties (inner, outer and kind), and pulls in the panel controls header just to borrow a bevel type. The platform draws no bevels on a picker, and the base control probably already handles double buffering. This is dead weight and a second source of truth. The picker should rely on the inherited behaviour, keep double buffering on by default, and drop the stray dependency.

Today TCustomDateTimePicker stores FDoubleBuffered (defaulting to true), FBevelInner and FBevelOuter (both bvNone) and FBevelKind (bkNone). Each has a trivial getter and setter. TBevelCut is an alias for TPanelBevel, which is why the header includes platform/extctrls.h, and TBevelKind is declared locally. The header's own comment says the bevels are only stored for the time picker's placement and never drawn. So these fields add duplicate state: a private FDoubleBuffered can disagree with whatever the base control's double-buffering does. I want to delete the fields, accessors, alias, enum and include. Double buffering is then kept by calling SetDoubleBuffered(true) in the constructor, which assumes the TDateTimePicker base provides that setter. I need to confirm that.

The risky part is everything else that names these things. The comment ties the bevels to the time picker's placement, and TimePickerBounds lives in the .cpp, so I need to check whether any placement code reads GetBevelKind or the inner and outer bevels. If it does, it should fall back to the none-values it always had in practice. Any other users of TBevelKind, bk* or the extctrls types through this header will also break and need their own include or removal. A test should pin down that a freshly built picker reports double buffering as true, that the time picker bounds are unchanged, and that the project still builds without extctrls.h coming through this header.